Counting the elements of a list and running an exact lsearch both put the whole text through the general list parser or scanner, even for the most common kind of list: plain words separated by spaces. For long lists this makes length queries and exact lsearch slower than they need to be. These two operations should be fast for simple space-separated lists. For every other list they must give exactly the same answers as the full parser, including any odd whitespace and escape characters.

Today oxlinListLength always calls oxlinParseList with counting on and empty elements kept. lsearch with -exact starts an OxlinListScan from the first element and compares each one in turn. Both handle quoting, braces and backslash rules on every call. When a text has no double quote, no opening brace, and no tab, carriage return or newline, its elements are simply the runs of non-space characters. A single pass that skips blanks and counts runs gives the same answer without that machinery.

I will use a constexpr 256-entry class table with three classes: word, blank (space only) and other. The other class holds the double quote, the opening brace, tab, CR, LF and NUL, so one lookup also finds the terminator. Backslash and the closing brace stay word characters, and I expect the scanner to agree on those; the test has to confirm it. The counter returns -1 as soon as it meets an "other" byte that is not NUL, and oxlinListLength then falls back to the parser. A null text counts as 0. The search works the same way and reports -2 when it hits a disqualifying byte before any match. A match needs the exact length, equal bytes, and a following space or NUL. I also return -2 if the index would pass INT32_MAX.

In lsearch I only take this path for a plain exact search: no -nocase, -not, -all or -sort, a start of 0, and a non-empty pattern. A found index is handed to offer. If -1 comes back I set the result to "-1". If -2 comes back, or offer declines, the code carries on to the existing scan. The header needs a declaration and a comment for the new search. The test should compare the count and the search against the scanner over the table's texts and hand-made bare texts. It must show that the search never returns a wrong index, and that -2 appears only for texts that are not bare.